The rider history window's summary block is awkward to read. The first line packs in the starts, placings and all three rates. Flying and late starts are split off onto a second line beside the average ST. The per-course breakdown repeats "コース" and "勝率" six times, which makes that line long and hard to scan. I want the counts (including F and L) grouped on one line, the rates and average ST on the next, and a compact, clearly labelled course line. The finishing-position chart should also label its axis once instead of suffixing every tick with "着".

Today showSummary builds two lines with one long QStringLiteral. The first holds registration number, name, starts, the 1st/2nd/3rd counts and the win, top-2 and top-3 rates. The second holds average ST, F and L. After that comes a course string. The loop prefixes every entry with a full-width space and "%1コース %2走 勝率 %3", and courses.mid(1) strips the leading space. The loop also computes courseWinRate(c) twice to test for emptiness, even though an orDash lambda is declared right after it. The grouping is what bothers me: F and L are counts, so they belong with the placings. The rates and ST are ratios and belong together.

I'll move orDash above the loop and use it there, so each course rate is fetched once. I'll start the course string with a "コース別" label and write each entry as "　c: N走 rate". The label makes the mid(1) trim unnecessary and reads better than six repeated words. The main template becomes counts plus F %7 and L %8 on line one, then rates and ST as %9 to %12 on line two. The .arg calls have to be reordered to match: flying and late move before the four-string arg. The multi-arg overload fills the lowest remaining markers in order, so getting this order right matters most. While I'm here I'll index startsByCourse with size_t(c); it is probably a std::array, so this silences a sign-conversion warning.

For the chart, I'll change the y-axis label format to a plain "%d" and set the axis title "着順", so the tick labels stay short. A test should check the exact summary text for a known HistorySummary, including dashes for empty rates and the per-course counts. Any check that parses the old "コース" wording also needs a look.